The register's store is one large class, WaybillStore, that does everything: opening the database, creating it, querying and editing waybills, importing, recording check history, grid counts and flags. Because it is so big, every caller and every test leans on all of it, and it is hard to see which concern a given piece of code depends on. The store should be split into focused pieces: a connection, and separate parts for waybills and for check history. The refresh-schedule tests should then use only the pieces they need, and keep checking exactly what they check today.

The refresh-schedule tests work through a Fixture built on TestRegister, which exposes a `store` member. Today every store call in them goes through that single object. `store.markSignedFor` marks DONE as signed, `store.stateHistory` reads what background checks recorded, `store.find` reads a waybill's status, `store.insertFromInputForm` adds waybills, and `store.recordCheck` plants a concise check. All of these live on WaybillStore, pulled in through `store/WaybillStore.h`.

The store is being broken up. The other tests I'm updating alongside this one show the new shape. A `StoreConnection` holds the open database. `RegisterSchema` owns `fileName()` and `createDatabase`. `Waybills(store)` carries `find`, `allWaybills`, `count`, `insertFromInputForm` and `markSignedFor`. `CheckHistory(store)` carries `recordCheck`, `stateHistory` and `rememberFlags`, and `WaybillImport` and `RegisterGrid` take the remaining work. Each of these is a light view built on the connection. So the pattern at a call site is to wrap the connection in the view that owns the operation, for example `CheckHistory(f.store).stateHistory(...)` and `Waybills(f.store).find(...)`.

In this file I swap the include for `store/CheckHistory.h` and `store/Waybills.h`, the only two views it uses. Then I rewrite each call through the matching view. In the Fixture constructor that becomes `Waybills(store).markSignedFor(QStringLiteral("DONE"))`. The same rewrite covers the history checks in `refreshRecordsUnsignedWaybillsOnly`, `standsAsideForTheUserAndTheSetting` and `withoutNetworkOneQuietLine`, and the inserts and the planted check in `aTimeFlagIsAnnouncedOnce`. The Fixture's `store` member presumably turns into a `StoreConnection` inside TestRegister. I still need to confirm that in the support code, since the other test files already treat it as one.

I could keep a thin WaybillStore facade that forwards to the new pieces, so that the tests would not change at all. That would leave the monolith's surface in place, and callers would keep depending on everything. The point is for each caller to name the part it uses. Building a temporary view per call is cheap, and it makes the dependency visible right at the call. I prefer that to holding long-lived view members in the fixture, which would tie every fixture to every view.

Behaviour must not move. `recordCheck` keeps the same aggregate argument, with number, time, source, state, signed-for flag and status, so the `late.number` planted check with `StateSource::kConcise` and `WaybillStatus::kAwaitingCollection` carries over unchanged. Only the line wrapping shifts. I have to watch one thing: each view reads through the same connection, so a check recorded through one `CheckHistory` must be visible to a fresh `CheckHistory` or `Waybills` made later. The R2 assertions rely on exactly that when they build two separate views in a row.

The existing assertions are what pin this down, and they stay as they are. The refresh asks only about unsigned numbers, so DONE is skipped and the request count is 2. R1 gets one history row with source `kBackground` and status 已签收. The second tick records R2 with `lastCheck` at `kStart.addSecs(7200)`. When the user is busy or the setting is off, R2's history stays empty, and without network R1's history stays empty. The time-flag test still inserts LATE and NEVER successfully. If those all pass through the split views, the refactor has kept the store's meaning intact.